The keyboard and mouse drivers each carry their own full copy of the whole-profile push and the restore-defaults flow: load, normalise, repaint, then the device writes. The copies already differ in how they react to a vanished device. I want this flow written once for every driver, with each driver stating only which writes it sends and in what order.

Today MouseDriver::ApplyProfile clears pending_stage_, loads and normalises the profile, repaints, then calls WriteSettings(0, 0), WriteMacroTable and PushKeyMap(0), returning early when the settings result or a failed macro transfer shows the device unreachable. RestoreDefaults resets the selected profile through a ProfileList, gives up unless ResetProfile returns Done, then loads, normalises, repaints, and sends PushKeyMap(0) followed by WriteSettings(0, 0). KeyboardDriver repeats both flows, but without the early stops and without any stage to clear. A shared helper each driver calls would still leave every driver owning the flow. I'd rather the base own it and ask each driver for two ordered step lists through ApplySteps and RestoreSteps. A ProfilePushStarting hook lets the mouse clear its pending DPI stage, because the pushed profile carries its own stage.

The mouse source then no longer needs the profile_list include. The shared push has to keep the stop-on-unreachable rule the mouse relies on, and the keyboard would then follow it too. Tests should pin down several things. Apply sends settings, then macros, then the key map. Restore sends the key map, then settings. A failed reset sends nothing. The pending stage is cleared for both apply and restore.